A session bus whose peer takes connections but answers in a way no D-Bus daemon would is not covered by the app's handling of a bad session bus. Today that handling only speaks of a bus that stays silent. Any bus that gives no usable answer should be treated alike: left out for the run, with the viewer told, and never taken to mean the keychain's Secret Service is absent.

In secretServiceUnreachable, after a keychain failure I probe the session bus address. Refused means unreachable. Silent returns false, because a bus that does not answer in time is not proof that no secret service exists. The probe's outcome, and the comments around it, name only silence. Yet a peer that takes the connection and sends back garbage would hold this thread and QtDBus's own just as a hung daemon does. The probe's outcome is therefore better named by what matters: the bus gave no usable answer, whether it was silent or malformed. I rename BusAnswer::silent to BusAnswer::unusable and keep the decision the same, false.

The rest follows the same naming. main's leave-out helper becomes leaveOutUnusableSessionBus, and its message now reads "gave no usable answer". The test runs over each unusable kind from a shared table, not just the two silent cases. A test should also pin that the GUI thread never stalls for more than half of kBusAnswerWait, since the probe runs off that thread. It should check that the probe ends within its bound and that no calls reach the session bus.